Some internal helper names in the diagnose and status code are vague about what they return. One helper hands back a way to look up environment variables, but its name reads as if it returns the environment itself. A file-reading helper elsewhere has a similarly generic name. These should be renamed so each name says what it produces. Behaviour must not change.

Today `process_env()` returns an `EnvLookup`, a lambda that forwards each name to `env_utf8`. It is called in three places that build production defaults: the one-argument `resolve_log_dir(data_dir)`, the four-argument `write_diagnose_bundle` overload that fills `BundleInputs` with the lookup, the wall clock's `now_ms()` and `stderr`, and the two-argument `run_diagnose_command`. The name suggests it yields the environment or a snapshot of it. It actually yields a function that reads variables lazily, at the moment each lookup is called. That difference matters for anyone reasoning about when environment values are read. I want the name to say it is the lookup for the process, so I'm renaming it rather than adding a comment, since the call sites are where the confusion shows up. The status code's `read_text` gets the same treatment at the same time. Its job is specifically reading a bounded, UTF-8-checked file.

This is purely a rename. The body, the `EnvLookup` return type and every call site's arguments stay as they are. If `process_env` is declared in a header or called from other files, those need updating too, so I still need to check for other users. Nothing new needs testing. The existing tests that pass their own `EnvLookup` to `resolve_log_dir` and `write_diagnose_bundle` should keep passing unchanged, and a clean build confirms no stale references remain.